The module dialogs and the prompt for a new module's name do not apply the same rule to module names. The new-module prompt refuses names like "Kellerlüfter", "2 Keller" or "Keller-Nord", but a module dialog's name field may let such a name through to the project. Every dialog that types a module name should refuse what the new-module prompt refuses, with the same message. That includes the disconnector, whose description field names its module. A taken name or a blank name must also be refused. After any refusal the dialog stays open and the module keeps its old name.

Today the tests hand a module to a dialog by assigning the public Module member, and the dialog builds its working copy lazily: edited() creates a TModuleEdit from Module the first time it is asked, or again if Module is no longer the module the edit was made from. So the edit exists only once some code happens to touch edited(). OK runs CheckData and StoreData and then applies the edit. The name a user types in ModNamEdt, or in ObjBezEdt for the disconnector (565), goes through StoreModuleName. Whether that refuses and stops the close depends on each dialog. In TBinAktorF the result is ignored outright.

I want one rule and one outcome everywhere. The name is checked the way the new-module prompt checks it. A refusal shows one box, the dialog stays visible, and MName is unchanged. To get that, the dialog has to own its edit from the moment it gets its module, not from whenever edited() is first called. So I am giving the dialog a SetModule that creates the edit for that module. edited() no longer rebuilds the edit from a member. OKBtnClick can then ask the edit for its refusal after StoreData and show it before anything is applied.

I could have patched each StoreData separately, and TBinAktorF still needs its own fix: it must honour the result of StoreModuleName, put focus back on the field it read the name from, and return false. But the renames of several channels only become refusable as a whole once they are checked against the project as the dialog would leave it. That check belongs in the shared OK path, not in each subclass.

Because Module is no longer how a dialog receives its module, every test that assigned it has to call SetModule instead. This applies to the sensor tests here (TAnalogSensorF, TBin2SensorF, TKWDFITF, TMTX90ModulF) and to the sender-dialog fixture elsewhere. The new test also needs the shared invalid-name text, so I include the module texts header rather than copying the sentence. The other test that spells it out in full, for the new-module prompt, stays as it is. A few long lines in this file are re-wrapped along the way; they do not change behaviour.

The edge cases the test has to cover are these. National characters ("Türtaster", "Kellerlüfter"), a leading digit ("2 Keller") and a hyphen ("Keller-Nord") all get the invalid-name text. "FLUR" against an existing "Flur" gets "Dieser Modulname existiert schon", so the clash check ignores case. Three blanks count as no name and get "Kein Modulname eingegeben". "Keller Nord 2" passes: no box, the dialog closes, and MName becomes exactly what was typed. The disconnector is checked through ObjBezEdt. The weather dialog is opened with Setup instead of SetupForType, so it gets its own opener.

The test walks every place and every name. For each pair it creates a "Flur" module and the module under test, records the old name, types into the field found by object name, and clicks OKBtn. It then asserts the exact box list, the dialog's visibility and MName, with the code and typed name in the failure message. The project is cleared between runs so that one case's module does not leak into the next one's taken-name check.